When a new patient is registered without a namesake, the repeated-CPF check compares the typed CPF with whatever patient row happens to be current in the patients table. That is often not the patient the registry actually has selected. The check should compare against the selected patient, so that duplicates are refused reliably and wrong refusals stop.

Today `checkNewPatient` asks the store for a namesake. It then compares the typed CPF with the CPF column of the current row of `TPaciente`, guarded by `isActive` and `hasCurrent`. That row is the namesake when one was found. Otherwise it is whatever row the table happens to sit on, which can be the patient written last rather than the one the registry selected. So the rule depends on hidden cursor state. I want the compared patient to be explicit: the namesake's id when `found` is non-negative, otherwise the selected patient's id, which the window receives in `open` and keeps in a member until `savePatient`.

Reading the stored CPF by id through `ClinicStore::loadPatient` and masking it with `format::maskedCpf` keeps the comparison in the typed format, and it no longer uses the table cursor. A load failure goes to the message sink and yields an empty string, so nothing matches. Other rules stay as they are: an invalid or absent id compares with nothing, and empty or mask-only CPFs never match. The parameter defaults to empty so existing callers still compile, though the registry caller probably needs to pass its selection. A test should select each of two earlier patients in turn and check that only the one whose CPF matches causes the refusal, whichever row was written last.